The shared header exports a counter-name row struct and nine getter functions, one for each counter name table. The tables are used only inside the file that dumps the counter tables. Nothing outside that file should be able to reach them. The header's public surface should shrink to what other code actually uses, so that later refactors of the tables stay local.

Right now the header declares fe_counter_name, which has a name, an index, and a sub table with its count for api rows. It also declares fe_get_mgt_cmd_table through fe_get_api_count_table. In the implementation file, an FE_GETTER macro stamps out those nine functions after the anonymous namespace closes, and each one returns a table together with its rows_of count. The tables themselves, such as mgt_cmd_names and api_names, live in the anonymous namespace. My reading is that count_table and the fe_dump_count_table_N entry points are the only consumers, so the getters exist only to export data that nothing else should touch.

I plan to move the struct definition into the anonymous namespace, ahead of rows_of, which takes a fe_counter_name array and therefore needs the type in scope first. Then I can delete the macro and the nine getters, and drop their declarations along with the struct from the header. I considered keeping the struct public and hiding only the getters, but then the type would be exported with nothing to use it. I still need to grep the project, including tests and fuzzers, for any caller of the fe_get_*_table functions. Any caller I find would have to go through the dump entry points instead. The existing counter-table dump tests should produce identical output.